Loading a sound or a piece of music from a data file copies the whole file a second time. The file is read into a buffer, and the sound kit then makes its own copy of those bytes to keep for decoding while it plays. A piece of music runs to some hundred kilobytes, so every load costs that many fresh pages for no gain. Sounds should keep the bytes that were read instead of duplicating them. Playback must not change, and a sound must keep playing after the loader has let go of its buffer.

Today both loadListedSound and loadSoundFile read the file into a local std::vector through readDataFile. They then call loadFromBytes, which hands data() and size() to kitLoadSoundFromMemory. That function builds a new shared_ptr vector from the raw pointer, because the sound keeps the file to decode it while it plays. The local vector is then freed. Each load therefore allocates and fills the file's size twice, and the first copy is thrown away right after.

The kit now offers kitLoadSoundFromBytes, which takes a shared_ptr to a const byte vector and hands it to makeSound without copying. I will make loadFromBytes take that shared_ptr and pass it on with a move. In the two callers I will read the file straight into a make_shared vector, so the sound owns the very buffer that was read. I could have kept the raw-pointer API and tried to cut the copy somewhere inside the kit. That can't work, though: the kit has to hold the bytes past the call, and shared ownership lets it do so without copying. The caller still sets baseFrequency from kitGetSoundFrequency as before. Because the shared pointer keeps the data alive, there is no lifetime risk once the local shared_ptr goes out of scope.

Some code after the load still reads the bytes. loadSoundFile calls readOggLoopTags(handle, bytes) for BGM, and both functions probably look at the buffer for error checks before loading. To keep those uses unchanged I will bind a const reference named bytes to *shared. The sound only ever holds the vector as const, so reading it through that reference is fine. Empty files are a case to watch. kitLoadSoundFromBytes rejects a null or empty vector with -1, the same result kitLoadSoundFromMemory gives for size 0, so the handle == -1 paths behave as before. Any other callers of loadFromBytes will need a look, since its parameter type changes. I also need to include <memory>.

For tests, the kit-level test should check three things. After a load, the caller's shared_ptr has a use_count above one, which shows the bytes were shared and not copied. The sound still plays the right frames after the caller resets its pointer. And null or empty input returns -1. At this file's level, the existing sound loading tests should pass unchanged, including the BGM case where the loop tags are read from the same bytes.